When a keyed paste's destination rectangle starts left of the target image (negative x), `DibCompositor::PasteKeyed` forms a row pointer before the start of the row. That is undefined behaviour even though only the clipped runs are written. Negative-x pastes should work without ever forming such a pointer.

Right now `PasteKeyed` sets `out` to the row start plus `3 * std::size_t(x0)`. Each run then adds `3 * run.destColumn` on top of that. When `x0` is negative, the cast to `std::size_t` wraps, so `out` points well outside the row. The later add brings the pointer back to the right place only because of wraparound. Pixels usually land in the right spot, but the intermediate pointer is invalid. An optimiser or a pointer-overflow sanitizer is free to break it.

My fix keeps `out` at the row start and adds `x0 + run.destColumn` as a signed `std::ptrdiff_t` for each run. Besides the row start, the only destination pointer ever formed is then each run's own start, which should lie inside the row. Shifting the base pointer differently would not help, because the rectangle's left edge itself lies outside the row. This depends on the run builder clipping `x0 + destColumn` to be non-negative and within the width, which I still need to confirm. It also needs `<cstddef>`. A test should paste with negative `x` and partly transparent source pixels, then check that the target columns match exactly, ideally under UBSan.